The EAN 13 add-on mode settings (the buzzer plus the seven prefix groups such as 414/419/434/439 and 977) are spelled out by hand in several places: the dialog, the report, the sheet tokens and the field map. They should be described once, like every other setting, so the places cannot drift apart.

Right now the add-on mode has no setting rows. The dialog builder, the report's AddonMode case and the sheet's custom ean13AddonMode each keep their own copy of the seven prefix captions, and they hand-build the check names (addonMode0 to addonMode6), the "Buzzer" label and the token codes (101334 plus the value, and 101336 + 2k plus the value). The field-extent table and namedBits also mark these fields by hand. I plan to give each of the eight a Setting with a page control, a depth-3 report line and a sheet code. I will expose them in dialog order through ean13AddonMode(), declared here next to code39Dialog(), and append them to symbologyArea(), so the generic machinery covers them.

The add-on gating has to stay. The sheet items take an ean13AddonOn predicate. The report keeps its AddonMode header guard. Every dialog row still follows addon2 and addon5. I should probably drop the manual extent and namedBits entries, because symbologyArea likely marks them now, but that needs a look. Tests should pin the token codes for both values, the check names, the report order and lines, and that nothing is emitted while both add-ons are off.